At the counter, staff with a hand scanner have only the small scan box in the tool bar. They need a proper Scan window they can open from the Data Operation menu or a Scan tool-bar button. Opening it again should bring the same window forward, and it should close when the main window closes.

Right now the main window has the tool-bar scan box and the code index, but there is no window to work in at the counter. toolbarButtonClick sends each tool-bar key to its command through runCommand, so a new "tlbScan" key needs a branch that calls onScanWindow in the same way as the others. The menu item connects to the same call elsewhere. I keep one window, made lazily and stored in m_scanWindow, and raise it rather than create a second one. Building it at start-up would cost work on every launch that never scans.

The window is parented to MainFrm but is a separate top-level window. closeEvent therefore closes it first, before shutDownData. That probably lets any pending scan work finish while the data is still open. If the window was never opened, the pointer is null and this step is skipped. A test should check three things. The tlbScan click creates the window. A second click gives back the same pointer. Closing the main frame closes the window.